When a URL's host is an internationalized name, the origin records it in its Unicode form. The transfer resolves the punycode form, so any lookup or comparison made against the origin's host can disagree with what the transfer actually connects to. The stored host should be the ASCII form the transfer uses.

Right now `UrlOrigin::read` pulls `CURLUPART_HOST` with no flags. For a name beyond ASCII, libcurl then probably hands back the Unicode text as given. The port part is already read with `CURLU_DEFAULT_PORT`, so its value matches what the transfer connects to. The host should match the same way. The header also needs to expose `host()` and `port()` as the lookup form, which makes the mismatch a real problem.

I want to ask libcurl for `CURLU_PUNYCODE` on the host part. Older libcurl headers may not define it, so I guard it with `#ifdef` and fall back to 0. With the fallback, such builds keep today's behaviour. I won't convert to punycode myself, because libcurl already does it the way the transfer does. I still need to check whether the runtime library supports the flag or rejects it; if it rejects it, `part` may fail. Tests should pin down that an IDN host comes back as its "xn--" form, that an ASCII name is unchanged, and that a bracketed IPv6 literal is unaffected.